Table and graph builders have no way to give their window a caption or to get rid of it. The caption they need is a title such as the table's or graph's name, and setting it must leave the document's file name alone. When the user cancels a builder's form, the half-made window stays open, and closing it then prompts about saving. A cancelled build should leave no window behind and ask nothing. The caller that created the window must not be handed a window that is already gone.

Today the only way TMyWindow sets a caption is SetFileName. It walks up parentWidget() until it finds a QMdiSubWindow and sets that frame's title, or its own title if there is no frame. That same call also overwrites DocumentFileName. A builder that wants to show a table or graph title therefore has to change the file name too, and that is wrong. I'll move the frame lookup into a private CaptionHolder helper. SetFileName and a new SetDocTitle both use it; SetDocTitle only changes the caption.

Closing is the harder part. A builder calls CloseWindow while it is still running on this window, so deleting the window right there would pull the object out from under it. Instead, CloseWindow sets closeRequested_ and queues CloseIfRequested through QMetaObject::invokeMethod with this as the context. If the window dies first, Qt drops the queued call. The client's CreateWindowChild also calls CloseIfRequested as soon as the builder returns and returns nullptr when a close was requested, so callers never get a dead window back.

Because the close can be reached twice, from the client and from the event loop, closed_ guards against closing again. To avoid the unsaved-changes prompt, I go through platform::MdiChild::CloseWithoutAsking when the frame is one. Otherwise I fall back to close(). The int result argument is ignored. Tests should pin down four things: a cancelled builder makes CreateWindowChild return nullptr; the window closes without a prompt; the queued call afterwards is harmless; SetDocTitle leaves FileName() unchanged.